The headless window source, along with the other platform and event-translator files, does not follow the project's formatting style. Several one-line function bodies are written on a single line. The code should be brought into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

In this file, the HeadlessWindow constructor, the destructor and CursorPosition each put their whole body on one line with the signature. Elsewhere the code style puts function bodies on their own lines, so these three stand out. The sibling files have similar drift: one-line getters, several case labels packed onto one line, and trailing comments and table initializers whose alignment does not match what the formatter produces. I will reformat the code rather than change any behaviour. The constructor still installs the headless backend with this, the destructor still clears it with nullptr, and CursorPosition still returns translator.LastPointer().

I prefer running the project's formatter over all the touched files to editing by hand. It gives consistent output, and the same tool can check for drift later. Because nothing changes semantically, the existing tests only need to keep passing. The test tables are themselves reformatted, and their values must stay identical.